brimwell-cli can build, age and delete file sets, but it cannot report on a volume afterwards, so there is no way from the tool itself to see how full a target is, how fragmented its files and free space are, or how well the file sizes match a template. We want a `measure TARGET` command that reports these figures, with optional `--template`, `--probe SIZE`, `--json` and `--svg FILE`. We also want `build` and `run` to accept `--fill PERCENT` (a share of the volume, in place of `--files`) and `run` to accept `--rounds K` for repeated aging. The command-line parser has to accept all of this and reject bad values with clear messages.

The parser keeps a fixed table of seven command names in kCommands, and it writes the list "census, build, reproduce, sort-out, erase, run and templates" out twice: once in kNoCommand and once in the unknown-command error built in parseCommandLine. Adding a command means touching both strings and the array size. If I add "measure" to only one of them, the messages will disagree. So I'll move the list into a single kCommandList and build both messages from it. kNoCommand then becomes a std::string that is concatenated at startup rather than a constexpr char pointer. That is fine here, because it only serves as message text.

The new options (--fill, --rounds, --probe, --json, --svg, and the measure subcommand itself) could go straight into this file next to addBuildOptions. The file is already long, and these options belong together as aging and measuring features. I'll put their registration and validation in a separate aging_options unit instead. It exposes addFillOption, addRoundsOption, addMeasureCommand and finishAgingOptions. RawOptions gains an AgingRawOptions member to hold the raw strings until they are checked. This mirrors how percent and seed are already kept as raw optional strings and converted in finishOptions.

Validation has to fail the same way as everything else: after CLI11 has read the words, a problem becomes a UsageError, which ends with exit code 2. finishAgingOptions returns a message string, empty when everything is fine. finishOptions throws UsageError with that message, so the separate unit never needs the anonymous-namespace UsageError type. Because the new unit needs the same strict digits-only parsing, I'll expose parseDecimal through a public parseWholeNumber that just forwards to it. The header documents it as digits only, with no sign and no blanks. That keeps one definition of what a number is, so --fill and --rounds won't end up with slightly different rules from --percent or --seed.

The option wiring needs some care. --fill goes on both build and run. --rounds goes only on run, since build does not age anything. The measure subcommand is registered after run and before templates, and that order decides how they appear in help. CliOptions gains fill, rounds (default 1), probeBytes (0 means no probe), json and svgFile, and location now also serves measure's TARGET. Elsewhere, the dispatch code has to send Command::Measure to the measure command, call runRounds when rounds is greater than 1, and call buildToFill when fill is set. Other code that switches over Command will probably need a look so it handles the new enumerator.

Edge cases that finishAgingOptions has to settle: --fill and --files given together should probably be refused, since fill replaces files. The fill percent needs sensible bounds, and rounds must be at least 1. --probe SIZE needs parsing, and may allow a unit suffix, which is the separate unit's business. An unknown first word still goes through the kCommands check, and the array size has to become 8, or the compiler will complain about the initializer.

Tests should check that "measure" parses to Command::Measure with its target, and that the no-command and unknown-command messages both name measure and list the same commands. They should check that bad --fill or --rounds values give exit 2 with the returned message, that --rounds is refused on build, and that parseWholeNumber rejects signs, blanks and empty input.